The double-to-Int32 saturation rule now lives in two places: the model's private copy and a duplicate in the service code. Likewise, the operation-count limit is checked separately in several services. This lets behaviour drift. Each rule should have one shared definition that every caller uses.

In the model file, `Saturate` sits in an anonymous namespace. It returns 0 for NaN, clamps to the int32 min and max, and truncates otherwise. `SetValue` uses it when a double is pushed into an Int32 variable. The service code keeps its own identical `SaturateToInt32`, because the model's copy cannot be reached from outside that file. I will move the function out of the anonymous namespace and give it that shared name. I will declare it in the model header, so the services copy and its `<cmath>`/`<limits>` includes can go. Extending the anonymous namespace would just keep the duplicate alive.

The same applies to `CountStatus` and the item-count checks in CreateMonitoredItems and ModifyMonitoredItems. Those checks become one public `OperationCountStatus`. Note that ModifyMonitoredItems gains the too-many-operations check it currently lacks. Tests should pin down conversion of NaN, large positive and negative values, and fractional values. They should also cover zero and over-limit counts for both item services.